Typing in the toolbar's filter field always waits a fixed quarter second before the list narrows, even on a small survey where a filter pass costs almost nothing. On small surveys this makes the field feel sluggish. On large ones the pause is still worth having, so that every keystroke does not trigger a full re-filter. The wanted behaviour: while filtering is cheap, each edit filters at once; once passes become expensive, typing is debounced as it is now. The last typed text must still always end up applied.

Today `buildWindow` creates a single-shot `m_filterTypingTimer` with a 250 ms interval. `QLineEdit::textEdited` restarts it, and the timeout calls `onFilter` with the field's current text. That delay is fixed, so the window pays it whether a filter pass takes microseconds or most of a second. The only thing that knows what a pass costs is the results controller, which runs the filter inside its flush.

My plan is for the results controller to time the pass itself. Through a `passClock` function on its host, it reads the clock before `runFilter` and again after `configureAll`, and stores the difference as the last filter pass in seconds. The delegate supplies that clock from an injectable option, falling back to `steady_clock`. In the `textEdited` handler I ask a small policy helper, `filterDelayAfterEdit`, for a delay based on that figure. A nonzero delay restarts the timer with that interval. Zero means I stop any pending timer and call `onFilter` with the edited text right away. Stopping the timer matters: otherwise a timeout left over from an earlier, slower edit would run a redundant second pass. Keeping the policy in its own header lets the threshold be reasoned about apart from the wiring. Before any pass has been measured, the stored figure is zero, so the first keystroke probably counts as cheap. That seems acceptable.

A few smaller things go along with this. The support link moves from a file-local `kSupportPage` to the shared `SVHelpPages::Support`, so it lives in one place. The inspect controller now validates Save As, so it needs a `hasUnsavedResults` hook when it is built. Sorting in the controller stops forcing a full re-filter. That keeps a header click from counting as a filter pass, though the timing code still needs checking to confirm it.

For the test, the clock should step by a fixed amount on every reading, so each pass measures at least that step. With a zero step, typing "Harbour" should narrow the list before any event runs. With a one-second step it should not narrow yet. In both cases the list must narrow eventually.